Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites trailing-comment alignment, wrapped argument lists, brace-initialiser tables and an adjacent string-literal pair. That leaves every later edit carrying unrelated whitespace churn. The tests should match what the formatter produces, so they stay stable under it and future diffs show only real changes. Test behaviour must stay exactly the same: the same cases, the same expected bytes and strings, the same assertions.

The code page 932 decoding test and the Jet4 text test are correct, but their layout is hand-tuned. Trailing comments in the `cases[]` tables are padded into a wide column. The unpaired-surrogate case writes its expected value as two adjacent literals, `"\xEF\xBF\xBD" "A"`, on one line. The formatter narrows the comment padding to fit the actual entries, and it puts each adjacent literal on its own line under the byte list. The other test files have the same kind of drift: a long `INSTANTIATE_TEST_SUITE_P` value list, an `addTable` column list, a `runProcess` call and the `kHigh` table of Windows-1252 strings. Those get reflowed in the same pass.

I am accepting the formatter's output rather than fighting it. The split literal is the one spot worth a second look. It might seem tidier to fold it into a single `"\xEF\xBF\xBDA"`, but a hex escape keeps consuming hex digits, so `\xBDA` would be read as one escape and change the expected string. The literals have to stay separate. Letting the formatter stack them vertically keeps the meaning and still satisfies it. Likewise, the one-string-per-line explosion of `kHigh` is ugly, but hand-packing it would just be undone on the next run. I am leaving it as the formatter emits it unless the project's formatter settings turn out to allow otherwise, which still needs a look.

No logic changes anywhere. The check is simple: the suites build and give the same results before and after. A second formatter run over these files should also produce no further edits.